When a statement, the start of a write transaction or a commit fails, the error the user sees can mention a file the program refused to open during some earlier, unrelated call. That misleads anyone reading the message and sends them after the wrong file. Each failure's message should speak only of refusals met during that very call. Statements that step, transactions that begin writing and commits that retry after a lock all need this.

Opening files for the engine now goes through a gate that can refuse an open and remember why. `raiseMessage` takes that remembered refusal with `TakeGateRefusal`, on the idea that a refusal met in this call belongs to this failure or to nobody. That only holds if the record is cleared before each engine call that might open files. `Database`, `attach`, `acquire` and the helper-side `Open` and `Exec` are getting such a clear. In this file, `Statement::step`, the `Transaction` constructor's `beginWriting` and `Transaction::commit` still call into SQLite without clearing. A refusal left over from an earlier step could then end up in the message for a later busy COMMIT or a failed step.

I am putting `ForgetGateRefusal()` inside the lambdas passed to `withLockWait`, not before them, because `withLockWait` may run the lambda more than once. Each attempt should start clean, so a refusal seen on an attempt that then hit a lock and was retried is not blamed on the final result. The other branch of `step`, taken once a statement has started or inside a transaction, calls `sqlite3_step` directly, so it needs its own clear too. A test should make the gate refuse during one call and then make a later step, begin or commit fail for another reason. The second error message must not carry the first refusal. It is also worth checking whether the stored refusal is per thread, which is probably the case.